Every place that shows text in Italian or English passes the language around as a bare int, and in the command-line tool 0 means Italian and 1 means English only by convention. Nothing stops a caller from passing a rank, a column or some other stray integer where a language belongs, and the compiler says nothing. The paired texts also carry a name that ties them to exactly two languages. I want the language to be its own type across the design table, the design window and the command-line texts, so a mix-up fails to compile, without changing any text the user sees.

Today the design table's texts are constant pairs of Italian and English strings of the `Bilingual` type. They are the column heads in `kHeads`, the notes such as `kCloseWound` and `kThinWire`, and the ranking sentences `kRankBand` and `kRankInductance`. Each of these functions takes an `int language`: `ColumnHead`, `Cell`, `RankingNote`, and the internal `Fill` and `Notes`. `Fill` hands that int to `pattern.pick(language)` and then replaces %1, %2 and so on in one pass. The command-line texts use the same pattern, with `kItalian = 0` and `kEnglish = 1` defined locally as ints.

The risk is plain in `Cell(const CoilCandidate& c, int rank, int column, const DesignJob& job, int language)`. Three ints sit in one signature, and swapping `rank` or `column` with `language` compiles without a warning. A distinct language type closes that hole. It also lets the header comment drop its "Language 0 is Italian, 1 English" note, because that mapping belongs in one shared place, not in one comment per module.

So I plan a new shared header, `language.h`, that replaces `bilingual.h`. It will hold a `Language` type and a `LocalText` pair whose `pick` takes a `Language`. I considered keeping the `Bilingual` name and changing only the parameter type. But the name promises exactly two languages, and the point of the type is that callers stop caring how many there are or how each is indexed. Renaming now, while the uses are all constants in a few files, is cheap.

In this file the work is mechanical. Every `constexpr Bilingual` becomes `constexpr LocalText`, including the array `kHeads[kColumns]`. Every `int language` becomes `Language language` in `Fill`, `Notes`, `ColumnHead`, `RankingNote` and `Cell`. The string contents stay byte-for-byte the same, UTF-8 escapes included. Nothing else in the bodies shown needs to change, because they only forward `language` to `Fill` or `pick`. The bounds check in `ColumnHead` on `column` stays as it is, since `column` is still an int.

Elsewhere, the design table header has to match these signatures, and its inline constants such as `kSpreadChoice` and `kMarginHint` change type too. The design window's constants and its include change the same way. The command-line text header loses `kItalian` and `kEnglish`. Its `Fill` overload and `HeadingOf` take `Language`, and `KeyLabel::label` becomes a `LocalText`. Whatever parses `--lang` has to produce a `Language` value now, and every caller that passed 0 or 1 needs a look. Any array indexed directly by the old int also needs checking, because with a scoped enum that indexing would stop compiling. I will have to pick the conversion inside `pick` with care.

For tests, output must not change. Each column head, a few notes and the ranking sentences should come out in both languages exactly as before, with the placeholders filled in the right order, for example %5 and %6 in `kSpreadCell`. The `--lang it` and `--lang en` paths should print the same strings as now, and an unknown value should still give the existing error message. A compile-time check that `Cell` no longer accepts an int where the language goes would pin down the purpose of the change.